The model walk for the grid's row routines goes wrong when a node row is hidden by hand or by a filter. Two routines still treat that hidden node row as the owner of its rows: RemoveOneRow takes out a child row from that node, and RemoveAllNodes clears that node and brings back the rows its contraction hid. The walk's model does not, so it parts ways with the grid on these steps. The walk should follow the grid here, and its step names should say when a hidden node was involved, so that failures are easy to read.

In the rows family, the "remove one row" step refuses to run only when GetParentRow finds a parent for the display row. Otherwise it follows the removal as a plain row. RemoveOneRow now also looks up the enclosing node on the real row, so a node row hidden by hand or by a filter still counts as the parent, and the row goes as that node's child. The model's removal probably handles the child case already through the real rows it keeps. So what I need is to report the case. I'll scan the real rows from FixedRows up to the removed row's real index. If a row there is hidden in the model, carries a node mark, and its NodeSpan reaches the removed row, I'll note "its node row r hidden" in the name. I won't refuse the step, because that would stop the walk from covering exactly the case that changed.

The "remove all nodes" step in the looks family clears the marks on the shown rows and takes one off NumNodes for each, clamped at zero. The old comment says nodes on hidden rows stay, and that no longer matches the grid. Node rows hidden by hand or by a filter sit in m.Store. I'll clear the node mark on each stored row too, take each one off NumNodes, and count them, so the name can say how many were on hidden rows.

Contracted hidden nodes are the tricky edge. The grid shows again the rows their contraction hid, since nothing else would bring them back. I'll call w.KeepModelNodes before FollowBlockIds so the model takes up the grid's node state, probably including those rows coming back. That helper needs a look to be sure it covers this. The grid tests pin down the behaviour itself: for all four cases of hand or filter, contracted or not, HasNodes goes false, one row stays hidden and a row inserted afterwards is plain, and for hand or filter the sub-node count falls after a hidden parent's child is removed. The walk only needs to keep agreeing with the grid rules.